When the debug dump or load of a Multi_vector is called on an unsupported element type, it fails with only a bare contract violation. The failure should say which operation failed, give the offending type code, and name the types that are accepted, so the cause is clear without a debugger.

Today debug_write_to_file and debug_read_from_file both call dump_tag(type_). They stop on VORLITH_ENSURES(tag >= 0) when the tag is negative, which probably means the type has no dump encoding. The check itself is fine, but it carries no message. Someone who hits it cannot tell which of the two entry points failed or which type caused it. Elsewhere the contract macros are already being given variadic message pieces, as in the sort_index and block store checks, so I follow that pattern here rather than adding a separate check or exception.

Each call gets its own prefix ("debug_write_to_file:" or "debug_read_from_file:"). I add the type code, cast to int so it streams as a number, and end with the accepted set: int64, uint64, float and double. That list has to stay in step with dump_tag, which I need to recheck. The condition itself does not change. A test should use an unsupported type such as int32 for both functions and check that the message contains the function name and the numeric code.